In the RIG RDM dialog, the user can drag rows in the device table while a discovery or other request is still running in the background. Devices then end up paired with the wrong fixtures, for example Spot A's device swapping with Spot B's. Reordering should be blocked until the request finishes.

The dialog already runs RDM requests off the GUI thread, and the test shows that discovery can be held open with holdDiscovery and released later. Meanwhile the table still permits drag-and-drop, and the model still accepts moveRows. When the worker finishes, its results go back by row position, so moving a row mid-request probably pairs devices with the wrong fixtures. I need to block reordering at two levels. Turning off dragEnabled on the view covers the mouse. The model's moveRows also has to refuse while a request is busy, so any other path that reorders is stopped too. Both should be switched back on once the request settles.

The test holds discovery, clicks Discover, and checks two things: the table's dragEnabled() is false, and moveRows from row 2 to 1 returns false. It then releases the hold and settles. The Identify step that follows afterwards must still work on the same row.